When a switch fails on a line-protocol router, the main window says "refused" or "did not answer". That driver cannot reliably tell those apart, so the message can be wrong. It should use generic words for both cases, such as that the router did not take the switch. Kumo routers keep their specific wording.

Today TCPMatrixZiridoer overrides switchOutput to pass a reason to the waiting caller. switchFailed and settle carry kRouterRefusedSwitchError, kRouterDidNotAnswerError or kRouterLinkClosedError into SwitchWaiter.error. The timeout path, the link-ended path and the skipped-queued path each pick one of these. The main-window cases for Router::line expect "refused" for a failed output and "did not answer" when the reply is "none". That promises a distinction the line protocol does not really give. I will drop the override and the error plumbing so the driver reports only made or not made. Stripping the reason at the window would leave dead state in the driver, so I remove it at the source. The base class probably falls back to ziridoOutput with the generic wording, but that still needs a look.

The console lines keep their detail: "refused 'SET 2 9': FAILED", "did not answer", and "ended before it answered". Only the words shown to the user become generic. The table still goes back to the previous input before the waiter is settled. A switch that is made but abandoned still posts a matrix change. In the shared-driver test I remove the per-case error field and assert that ziridoOutput is false, the console line appears, and output 2 is back on input 2. The main-window test should pin the generic text for both line failures, keep the kumo "did not answer" case, and check that "routing 5 6" still goes out.